The Tools menu needs a way to download the modem's terminal log, reachable through a menu entry and the shortcut Ctrl+G, Ctrl+L. Like the other modem commands, it must be unavailable while an operation is running, so a download cannot start in the middle of an upgrade or restore.

I am adding cmdDownloadLog to the Tools menu in buildMenus and wiring it to DownloadTerminalLog. Today EnableButtons and DisableButtons loop over a fixed list of QActions: cmdSetModemIP, cmdGetSoftwareVersion, cmdRestoreDefaults and cmdResetModem. Anything neither in that list nor toggled separately after it keeps whatever enabled state it already has. If I leave the new action out, it stays clickable during an upgrade or restore, and that could start a second conversation with the modem. I could toggle it separately next to cmdUpgrade, but it is the same kind of Tools command, so it belongs in both loops, placed after cmdGetSoftwareVersion to match the menu order.

The test helper busyControls lists every control the busy state switches, so it needs the new action as well. The test should check that cmdDownloadLog is disabled after DisableButtons and enabled again after EnableButtons, the same as its neighbours.